Filling a weight panel from a q8 matrix is a two-step job today. The rows are first decoded into a per-thread staging buffer of halves, and that buffer is then widened and transposed into the panel. The extra buffer and the second pass cost memory traffic, and every thread keeps the buffer alive between calls. The q8 panel fill should produce identical float values, bit for bit, in one pass with no staging buffer.

In fill_weight_columns the q8 branch keeps a thread_local vector of uint16_t, sized kQ8StagingRows * w.k. It runs through the columns kQ8StagingRows rows at a time. For each group it calls q8_row_to_f16 on every row, then widen_f16_transposed on the group to write dst + r0 with stride cols. The halves are only an intermediate: what the panel needs is the float of each half, transposed. I want one BandwidthKernels entry, q8_to_f32_transposed(src, row_bytes, rows, cols, dst, ld_dst). It writes dst[c * ld_dst + r] as the float of the half of each q8 value. I would rather do this than tune the staging size, because the buffer and the second pass are what cost. Each vector form can then transpose in registers. AVX-512 uses 16 × 16 tiles with masked loads and stores, since sixteen columns never cross a 64-value block. AVX2 uses 8 × 8 tiles and does the ragged edges one value at a time. The portable form loops. With this in place the call site becomes a single call, and kQ8StagingRows and the staging vector go away.

Every form must round through a half (cvtps_ph with kRound, or f16_round_even) so the bits match the old path. The kernel table initializers in all three forms and the struct declaration all need the new slot. A test should run ragged row and column counts, columns that end inside a block with junk in the unused bytes, and an ld_dst wider than rows. It should check that every form gives the same bits as the reference, and that padding prefilled with a sentinel is never overwritten.